Closing a window that has a focus highlight frame can crash the application. While the window is being destroyed, the frame widget may already be deleted when its field gets the focus-out event, and the filter then touches a dangling pointer. Tearing down the window should be clean and never crash.

FocusFrame watches a field and, in eventFilter, shows m_frame on FocusIn and hides it on FocusOut. It holds the frame as a raw QWidget pointer. The frame is lowered behind its field, and lower() moves it first among its siblings. So when the window is destroyed, its children are deleted in order and the frame goes before the field. The field can still lose the focus after that, and the filter then calls setVisible on a freed widget.

I could try to reorder the destruction or remove the filter from each window's destructor. But that spreads the fix to every user, and it depends on the sibling order. Holding the frame in a QPointer makes it null by itself once the widget is deleted. The filter then just checks for null and passes the event on to the base eventFilter unchanged. A test should delete the frame while the field has focus, then trigger a FocusOut and check that nothing crashes.